Records can be looked up by an expression filter only through methods that return every match. Callers who want just the best or first match must load the whole set and pick one. They need a way to fetch a single record by an arbitrary expression, with optional ordering. When nothing matches, it should return null, not an error.

The record base class can already return the first record whose columns equal a set of attributes: it selects, collects, and hands back the front element or a null Pointer. For expression filters, though, callers only have ways to get every match, so picking the top-scored note with a given title means pulling all of them. I want the same shape of lookup for an ASExpression with optional ASOrders. It takes the default database, calls select with Derived::table().info(), the filter, the orders and a limit of 1, and passes errors through from both the database lookup and collect. Limiting to 1 in the query is better than collecting everything and taking the front.

Edge cases: with no match the result is a success holding a null pointer, not an error. With no orders given, the order falls back to storage order. I still need to check that select accepts a limit argument in this form. The tests should pin down two things. A descending order on score returns the highest-scored "done" note. A title with no matches yields a null pointer inside a successful result.